When two imports run simultaneously, the second to commit can silently undo the first. Each import reads the city index, adds its own line, and writes the whole index back. If one commits between the other's read and write, the later commit restores the old index and the earlier import's city line is lost. The later commit should instead refuse, write nothing at all, and report that another program changed the file.

Today ImportSession::includeChecked reads the index through readIndexLines, builds the new lines with indexWithCityLine, and hands the result to FileTransaction::add. That call takes only a path and bytes. The transaction locks the folder during plan(), but the index was read before that lock, so anything another import commits in the gap gets overwritten. The fix is to let a target say what content it was computed from. plan() runs under the folder's lock, and that is where I compare the file's current bytes with that expectation. On a mismatch, plan() throws FileWriteError naming the file, before any journal or write happens. A missing file must count as a distinct expected state, so the parameter is an optional-of-optional. The outer level means "don't check", which keeps existing callers unchanged. The inner level means "expected absent". In the import, I read the raw bytes once, split them with splitWholeLines, and pass those same bytes as the basis.

The test should write the index, then change it the way another import would, and snapshot the folder. Committing based on the stale content, or based on "missing", must throw FileWriteError for the index, with the "outro programa" message, and leave the snapshot identical, including the other target. Committing based on the current content must succeed.